The consumer-group lag strip above a topic does not reliably show only the groups that read that topic. When a group's committed offsets can't be read, it is unclear whether the group reads the topic, and that uncertainty should be stated once among the session's unobservable facts, not repeated on every topic. A strip built afresh, for example after a language switch while the connection is lost, should still show the groups and lags last measured instead of coming up empty.

Today SessionGroups::offsets measures a group's lag on a topic and hands back only an optional number. It keeps nothing once it returns. On failure it reports a lost connection and otherwise returns nothing. So a GroupLagStrip made again while disconnected has nothing to show. The strip also has no way to tell "this group doesn't read the topic" apart from "we couldn't tell".

I plan to have offsets delegate to a coroutine that returns a richer GroupLag and remembers each result per group and topic. A lastLag lookup will let a fresh strip show the last value. On a failure that is not a lost connection, I'll note one fact per group through replaceNoted, saying which topics it reads can't be seen. That keeps the facts to one entry per group instead of one per topic visited. A topic the group was already seen to read should keep its chip, at a lag not known now. A group with no record for the topic should not get a chip. The strip then needs to hide chips for groups that don't read the current topic and draw on the kept lags when it can't measure.

The test should open "orders" and expect billing and audit to be visible. Then it makes offsets fail with partlyUnanswered, moves to "payments", and expects no visible chips and exactly three "reads can't be seen" facts. Finally it clears the error, goes back to "orders", sets a lost connection, and rebuilds the strip. The chips should be billing and audit, with billing's lag still 12.